The header declaring the wheel-hook interface names its mouse-key bits MK_LBUTTON, MK_SHIFT and so on, as bare constants in the Modmousescroll namespace. Those names are the same as platform macros, so the header probably breaks wherever those macros are visible. MK_XBUTTON1 and MK_XBUTTON2 also do not say which button they are. I want readable names grouped as MouseKey bits, with the same values.

The contract of WheelTarget::MouseWheel also needs to say more. It should state how many calls one event can produce, whether calls arrive after a window is hidden or unhooked, and which coordinate system Xpos and Ypos use. Implementers currently have to guess.

Today the header defines seven inline constexpr ints, MK_LBUTTON through MK_XBUTTON2, with the values 0x0001 to 0x0040. MouseKeysOf fills them in from Qt::MouseButtons and Qt::KeyboardModifiers. These spellings are the ones Windows headers define as preprocessor macros. Any translation unit that sees those macros before this header would probably have the declarations rewritten into nonsense. Renaming only the worst offenders would leave the set inconsistent. Instead I put all seven into a nested namespace MouseKey with Qt-flavoured names: LeftButton, RightButton, Shift, Control, MiddleButton, BackButton and ForwardButton. BackButton and ForwardButton also match the Qt::BackButton and Qt::ForwardButton flags they come from, which the XBUTTON numbering hid. I keep them as plain ints rather than an enum class. MouseKeys is an int passed through the virtual MouseWheel, and callers OR and test the bits directly.

Every value stays exactly as it was, so the bit layout that MouseWheel receives does not change. MouseKeysOf has to switch to the new names. I still need to search the rest of the project for any remaining MK_ user, such as grid scrolling or WheelTarget implementations, and update it. I also change the comment above MouseKeysOf to refer to MouseKey bits.

For the interface comment, I want to document that one event yields at most 20 calls, and none once MouseWheel has hidden or unhooked the window. I also want to say that Xpos and Ypos are Qt global pixels, the same as mapToGlobal, and signed on screens left of or above the primary one. I still need to confirm that the implementation really caps the notch loop and stops after an unhook. A test should pin each MouseKey value and check that MouseKeysOf maps every button and modifier to the right bit.